Recording an application together with the microphone goes wrong whenever the window is busy. The application's sound and its levels are delivered through the GUI thread. So a long layout or a slow disk delays that sound while the microphone carries on, and the mix ends up with silence followed by a shifted copy of the application. The interface can also hang when the sound server stops answering just as a stream appears. A report that arrives right before the user stops can act after the stop. The application's sound should keep flowing and stay aligned no matter what the window is doing. The GUI must never wait on the server, and a stop must be final.

Today the application capture hands its buffers and level updates to the delegate on the GUI thread. The existing test states this on purpose: it checks that every recorded thread id equals the test's own thread. The buffers are stamped with sample time 0, so the mixer has no timestamp to realign them by. It places application frames in the order and at the moment they arrive. While the event loop is stuck, the microphone keeps delivering from its own thread and the application's frames wait in the queue. The mixer pads the missing application part with silence and appends the late frames after it. That gap and the shift stay in the file.

I could keep GUI delivery and try to fix the timing in the mixer. But with every buffer stamped 0, there is nothing to realign against short of inventing timestamps. The simpler rule is that the capture's own thread calls the delegate directly, so a busy window cannot hold up the sound. The first test's expectation flips to "not the GUI thread", and the buffer-before-levels ordering and the zero stamp stay as they are. Delegates that touched GUI objects from those callbacks will probably need a look, since they now run on another thread.

Second, when another program starts playing, the capture asks the server whether the new stream belongs to the recorded application. If that request runs synchronously on the GUI thread and the server stops answering, the whole interface freezes. That lookup has to move off the GUI thread or become asynchronous. It also has to resume cleanly once the server answers again: the recording keeps going, isCapturing stays true, and no failure is reported.

Third, moving work off the GUI thread opens a race with stopCapture. A "stream ended" report and a "new stream of this application" report can both be pending when the user stops. If either is handled after the stop, the capture could reopen a stream, start waiting for the application, or report a failure. Every such report must be checked against the stopped state and dropped. Stopping also has to leave the audio levels at their empty value. The race is timing dependent, so the test repeats it three rounds with a real long-lived process as the announced pid.

Elsewhere, the recording manager's start now sets up captures off the GUI thread. The end-to-end tests wait for !isBusy() before checking isRecording(), and a second startRecording during setup does nothing. The manager's destructor must adopt or finish a start that is still in flight before cleaning up.

The tests should pin down the following. In the frozen-window test, the mix is fed by both captures, and after 24000 frames the test thread sleeps 1500 ms without spinning. Every 4800-frame window after the first 12000 frames and before the last 4800 must still hold the 440 Hz tone at 0.5 ± 0.1. In the hung-server test, the server stops answering right after another tone starts, and an event-loop stall meter over 4000 ms of spinning must report less than 1000 ms. Afterwards, 24000 further frames must arrive within 10 s with no failures. In the stop test, after stopping the frame count must not grow during 700 ms of spinning. The recorded streams must be empty, the capture must not be waiting for the application, the failure count must be zero, and the levels must be empty.